When the adapter cannot be opened at start-up, the only thing shown is "Unable to initialize USB interface. Device not present?". That tells the user nothing about what to do. The i2c-dev module may not be loaded. No USB I2C adapter may be plugged in. TARVEK_ADAPTER may name something that does not exist. The library usually knows which of these it is. The start-up message should keep its familiar first line and add the library's cause on a line below it. Failed EEPROM, byte and clock operations should likewise say why they failed, not only what failed.

Today FormCreate calls UsbInit and, on failure, hands a fixed string to ShowMessage. The operation handlers do the same: each throws an Exception built only from what was attempted, such as "Reading from slave 51 failed". The library has a way to ask for the last error on the adapter, UsbLastError(kAdapter), but nothing asks it. The cause is lost at the exact point where the user needs it. I want it asked right after the failed call, before anything else touches the adapter.

For start-up I keep the first line exactly as it is. Other tests match on it, and users recognise it. If the cause is non-empty, I add it after a newline. Putting it on its own line, not after a colon, means the old sentence stays whole. For the operations, a small helper builds the Exception as "what: cause", or just "what" when the library gives nothing. In setClock and Button1Click the UI is restored after the failure: radio buttons re-checked, Edit2 cleared. So there I build the exception before that work and throw it afterwards. That keeps the error read as close to the failing call as possible.

The start-up test in this file is parameterised over TARVEK_ADAPTER values. The empty value depends on the machine's kernel. With no i2c-dev loaded the cause is one message. With buses visible but no USB adapter it is another. So I cannot pin a single string there. I give each parameter a set of acceptable causes. The sim case has none, since it succeeds. The empty case accepts either kernel situation. "nothing-here" accepts only the message that it names no adapter. The test splits the report on newlines, asserts exactly two lines, checks the first line verbatim, and checks that the second is one of the allowed causes. A missing cause would give one line and fail loudly, so a regression that drops the cause is caught.

Elsewhere, the splash test should check only the prefix with the trailing newline. The fault campaign's expected reports need the cause appended for each fault. The EEPROM write-cycle test should expect "no acknowledge from 0x51".